The view-tools setup code does not build on some compilers. Several menu and toolbar actions connect to lambdas that capture a name introduced by a structured binding, and compilers following the C++17 rules, or clang releases before C++20 support for this, reject that capture. The code should build on these toolchains, and every action should still pass the same tag to its handler.

In CreateViewTools, the loops over items and editItems unpack pairs with structured bindings, for example `const auto& [text, tag]` and `auto [item, tag]`. The connected lambdas then capture `tag` by name. Capturing a structured binding only became legal in C++20, and some compilers still reject it. This is a build failure only; the runtime logic is fine. The simplest fix is an init-capture, `tag = tag`, which copies the value into a fresh lambda member that any compiler accepts. Since the tag is probably a small integer, copying it behaves the same as the current by-copy capture. I could instead drop the structured bindings and read `.first` and `.second`, but that touches more lines and reads worse.

In the `modeButton` helper, `tag` may be an ordinary parameter rather than a binding, so that capture probably compiles already. I use the same form there anyway so all three sites match. Nothing else in the file should need to change, though other lambdas elsewhere that capture bindings still need a look. To check the fix, the file should compile under a stricter toolchain, and each mode button, zoom menu entry and edit item should still call its handler with the same tag stored in its "Tag" property.